Exporting a grid "as the user sees it" to an Excel file first copies every visible value into a second in-memory grid and only writes the file at the end. On large grids this holds the whole export in memory twice. Each cell's text is also fetched by building and parsing a describe/evaluate command string. I want the export to write rows to the workbook as it reads them. Headings should stay in the first row, code-table display text should be used for columns, and computed fields should still show their values. The save should fail cleanly, leaving no half-written file, when the sheet cannot hold what is being exported.

Today `dw_saveas_exl` builds a datastore definition with one `char(1)` column per listed object, in the screen order taken from the sorted list. It creates the store and, for every grid row, inserts a store row. Each cell is filled by calling `describe` with a string such as `evaluate('LookUpDisplay(name)', k)` for real columns, or `evaluate('name',k)` for computed fields. After the loop it inserts a heading row at position 1, fills it from the list's first column, and calls `saveas` with the excel type and no headings. So the whole export sits in a second store until the end, and every cell goes through building and parsing a command string.

I'll drop the store and write straight into an xlsx writer, which already runs in constant-memory mode and puts its working files beside the target. The other way the code suggests is to keep the store and only speed up the per-cell lookup. That still holds every row twice and still depends on the store's own `saveas` path. Writing row by row removes both problems. For each field I decide once whether it is a grid column. If it is, I keep its number from `column_number` and read it with `lookup_display(k, column)`. If it is not, I keep an expression: `LookUpDisplay(name)` for a column or the bare name otherwise, and call `evaluate(expression, k)`. I still need to check that these two accessors give the same text as the describe/evaluate forms did.

Layout: the headings go in sheet row 0, taken from the list's first column, and grid row k goes in sheet row k. That puts the last grid row at sheet row k, so I fail the save when `k + 1` exceeds `rt::xlsx::max_rows` rather than writing a sheet that stops early. Every `out.text` call can fail on its own, for a text beyond `max_text` or a libxlsxwriter error, and `add_sheet` can fail to give a sheet. Each failure returns false. The writer's destructor then closes the workbook, and the file replacement drops the half-made file. Empty texts become blank cells inside `text`, so I don't need a special case for them. The loop keeps calling `detail::yield()` and re-reading `rowcount()` each time round, so rows removed while the UI runs between rows are still skipped. The final result comes from `out.commit(error)`, which also fills in the error text.

The file needs `rt/grid/xlsx.h` and `<vector>`. `std::make_unique` is no longer used here, so I should check whether anything else still needs `<memory>`. The header comment should describe the new approach.

Tests should cover several cases. The first row should hold the headings in screen order. A column with a code table should export its display value, not the stored data. A computed field should export its evaluated text. The number of rows written should follow the grid's rowcount. A text longer than `max_text` should make the save fail and leave no target or stray temporary file in the directory. If it is practical, the save should also fail at the row limit rather than stopping silently.